The `ServicesFor()` helper in the main-form test fixture doesn't follow the project's formatting conventions. Its braced initializer for `TMainFormServices` uses a compact style. One loop line inside the settings-loader lambda runs long. I want the function laid out the way the project's formatter lays it out, so that running the formatter over the file causes no churn and diffs stay readable. Behaviour must not change.

`ServicesFor()` sets `App.Title` and returns a `TMainFormServices` built from the fixture members and three lambdas. One lambda returns `ShellVersion`. One loads settings: it bumps `Loads`, throws when `LoadError` is set, and otherwise fills `Interval` and `Folders`. One checks existence: it bumps `ExistenceChecks` and consults `Exists` before `Enumerator.AttributesOf`. The initializer is written with a break after the opening brace and a fixed indent, and the folder loop sits on one line. That is probably not what the formatter produces, so a format run rewrites the block.

I'll reflow the block to the formatter's style. The arguments align after `TMainFormServices{`, the lambda bodies are indented under them, and the `for` body drops to its own line. I'm not restructuring anything, such as pulling the lambdas into named members. That would look tidier, but it changes more than layout. The argument order, the lambda logic and the member names stay exactly as they are. Nothing else needs to change. The existing tests that count `Loads` and `ExistenceChecks` should pass untouched.